The rule that column 0 of a take-off is the station and column c is input c − 1 is currently repeated as bare arithmetic in several places: the table, the cell and check-flag comments, and the window and text code. This duplication invites off-by-one mismatches. It should be stated once and shared everywhere, with the numbering itself left unchanged.

Right now TakeoffTable::cell and setCells both spell out "column == 0 ? station : inputs.at(column - 1)". setCells does it inside a std::swap, and then checks column 0 again to decide whether readings_ needs a fresh ReadStation. The UI side is similar: it passes 0 for the station and loops from 1 to inputColumns(). If any copy drifts, cells get written to the wrong field without any warning. So I'm giving TakeoffRow a cell(column) accessor, in const and mutable forms, plus a named station column and converters between input and column. The table will then simply forward to the row. I prefer this to a table-level helper because the row is what owns the fields, and the mutable overload lets the swap stay a one-liner.

Behaviour must not change. Column 0 still means the station. An input column past the end still throws through inputs.at. Only a station edit refreshes the reading, and every edit still marks its row stale. The comments on TakeoffCell and CheckFlag should point to the shared definition. The literal 0s in TakeoffTexts and showSection should use the named station column, and showSection can iterate the row's inputs directly. Tests should cover three things: reading and writing the station and the last input through cell, an out-of-range column throwing, and setCells returning the old texts while refreshing the reading only for station edits.